kvtfix can take live bearings from an MQTT broker and follow them, but every fix it computes stays local: it is printed and written to files, and nothing else receives it. Users want two things in follow mode. One is to publish each fix back onto the broker named by --mqtt with a --publish option. The other is to send fixes as Cursor-on-Target events to one or more --cot udp://HOST:PORT or tcp://HOST:PORT targets, so that map and tactical tools see fixes as they happen.

Today the command line header knows inputs, numbers, outputs (geojson, kml, plot), --json, --follow and --mqtt HOST:PORT. It keeps the broker host and port and nothing about where fixes should be sent live. I'm adding a bool for --publish and a QStringList of Cursor-on-Target targets, read through IsPublish() and GetCotTargets(). Both are parsed in a separate ParseLiveOutputs() step, next to ParseMqtt(), rather than folded into ParseOutputs(). ParseOutputs() deals with file outputs checked through ParseOutput with a suffix, and these targets are network endpoints with their own rules. The usage line changes to show --publish nested under --mqtt and --cot as repeatable.

ParseLiveOutputs probably has to refuse --publish without --mqtt. It should also check that each --cot value has a udp:// or tcp:// scheme, a host and a port in range. It likely has to require --follow too, since only Follow() feeds the live outputs. All of this happens before anything is read or written, as the header promises. Follow() then builds the live outputs from the command line, hands each batch of new fixes to them, drains them on stop and reports an account for each output. Tests should cover a bad scheme, a missing port, --publish without --mqtt, and several --cot values kept in the order given.